The axes drawing (vorn.svg) puts a dashed ring only on atoms whose forbidden populations were zeroed. Atoms that other steps warn about in vorn.out, such as an unidentified hydrogen group, get no mark. Every warned atom should be ringed, so the drawing points the user to the atoms that need a look.

In extendh, two warnings name a specific hydrogen `h`. One says its group is not identified, so it keeps its X-ray distance and gets no bond restraint. The other says its parent is a symmetry copy, so const.bond gets no CON lines for it. Both go through `warn(log, text)`, which bumps `log.warnings`, so nothing records which atom was meant. I am adding an overload that also takes the atom index and inserts it into `log.warned_atoms`. I pass `h` in both places, because the hydrogen is the atom the message is about. The parent `x` can exceed `model.natom`, so it is not an option anyway.

The same treatment goes to the MoPro occupancy-0 warning and to the two constraint warnings. The drawing then rings an atom if it is in that set or has zeroed populations. The legend text changes to "warning, see vorn.out". The SVG used to be written before steps 13 and 14, so it would miss later warnings. I am moving it to after step 15 so it sees every warned atom. A test should check that an unidentified hydrogen group gets a dashed ring in vorn.svg, and that the warning count still goes up by one.